Opening a database through the data control currently shuts out the user until the helper process finishes. The window keeps painting, but it takes no input for as long as the deadline allows. The read should run in the background so the window stays responsive. The control should also be able to stop a read that is still running when the database is closed or reopened. Tools and tests still need a blocking way to read.

Right now readTableIsolated launches the helper and waits for it in a local event loop. That loop repaints but ignores input, so DataControl::Refresh, which calls it through reader_, holds the window until the helper answers or the deadline passes. I want a QObject that owns the QProcess and a deadline QTimer. It returns from start at once, collects the reply as it arrives, and emits finished exactly once from the event loop. A nested loop kept only for painting would still block input and invites reentrancy, so I'm not keeping one. The result is moved out with takeResult so a large table is held in memory only once. waitForResult blocks without an event loop, so readTableIsolated can probably be rebuilt on top of it.

start has to stop any earlier read. stop and the destructor kill the helper, and no signal may follow. If the helper fails to launch, finished must still come later from the event loop and never synchronously inside start; I need to check that path. In DataControl, Refresh calls Close first and then starts the helper, unless a custom reader was set, in which case it calls that reader at once. A test should check that start returns with nothing emitted yet, that exactly one finished arrives within the time limit, and that the error matches the blocking form's.